The test data generators in the zip tests multiply a signed int loop index by a constant. In the 300000-byte case that product exceeds the int range, which is undefined behaviour. Sanitizer builds flag it and optimisers may miscompile it. The generated bytes should be well defined.

The fill loops compute `char((i * 7919) >> 3)` and `char((j * 7919 + i * 104729) >> 5)` in plain int. In the single-file test the index runs up to just under 300000, and 300000 × 7919 is about 2.38 billion, which is past INT_MAX. That is signed overflow, so UB. The three-file case tops out around 950 million for j plus a small term for i, so it stays in range. I still want both loops on the same footing, so the pattern is well defined no matter what size someone picks later.

I'll cast the operands to quint32 and use unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition. The right shift of an unsigned value is also clean, unlike shifting a possibly negative int. Where the old code did not overflow, the values are identical. Where it did, the low bits that reach the char truncation would probably match typical wraparound anyway, so the existing round-trip assertions should keep passing unchanged. A UBSan run of these tests should now come up clean.